The test that compares a plot made by a full run with one made by a resumed run currently checks the raw display-list words. For each page the first plot owns, it takes the whole saved page copy, including whatever lies past the page's page mark or end mark. For the page still in core, it takes every word up to and including the fill position. Those leftover words can differ between two runs that draw the same picture, so the comparison can fail for reasons unrelated to the plot. The test should compare only the plot records themselves.

Today `picture` concatenates each page copy owned by plot 1 in full. It then adds `d.page` from the start through `d.fill` inclusive. A page copy is a fixed-size block, and the words after its `OP_PAGE_MARK` or `OP_END` are whatever was left there. The in-core slot at `fill` is probably just the next free word. None of that is part of the picture. A resumed run reaches the same records along a different path than a full run, so those stale words can legitimately differ between the two.

I will walk each page record by record and stop at a page or end mark. That means knowing each opcode's length. Most records have a fixed word count. Opcodes 120, 131 and 160 carry lengths in following words, packed four to a word and rounded up. For 131 the count may be negative, so I take its absolute value. Unknown opcodes default to 4 words.

I clamp each copy to `PAGE_WORDS` so a malformed length cannot read past the page. For the in-core page I copy it and write `OP_END` at `fill`, so the same walker stops there instead of taking the stale word. The alternative would be to clear pages in the production code. But the comparison is what is too strict, so I keep the fix in the test. This needs `<algorithm>` for `std::min`.

Alongside this, the checkpoint no longer carries `ELEMENT_WALK`, and recording is marked broken when `WALK_MATRIX_REF_LEVEL` is nonzero. The test should therefore pin down that a resume after a start-beam change yields record-for-record the same words as a full run. The words should match while R, S and X still agree. A case whose line enters a block should fall back to a whole run rather than resume.